The struct that describes a file dialog is named `FileDialogSpec`. The name reads like a static template, but callers copy it and fill in the directory and the proposed name before each call, so it is really a per-call request. Parameters and locals are already called `request`. The type name should say the same thing everywhere it is used, with no change in behaviour.

Today the Dialogs interface takes a `const FileDialogSpec&` in `openFile` and `saveFile`. QtDialogs forwards that to `runFileDialog`, which copies it into a local named `request`, translates the title and filter, and shows the dialog. Callers hold constants such as `kSaveProject`, `kSaveImage` and `kSaveCsv`, copy them, and set `proposedName` or `directory` before asking. So the data is a request made per call, and the type name and the `spec` parameter of `ResultsController::proposing` are the only places that say "spec". I'm renaming the type to `FileDialogRequest` instead of renaming every variable to "spec", because "request" is already the word the callers, the interface's parameters and the fake's `saveRequests` use.

The rename has to reach the struct, the Dialogs interface, QtDialogs and its header, the test fake, the QtDialogs tests, ProjectController and ResultsController. In `ResultsController::proposing`, the parameter named `spec` becomes `dialog` so the local can keep the name `request`. Nothing should change at runtime. The existing tests, such as the proposed-name and last-folder cases, should pass unchanged apart from the type name. Any other users of the old name still need a search.